Edits that touch an arbitrary group of partials, such as dragging several at once, cannot be undone cleanly today. Undo can only capture all partials, the selected ones, or a single one, and removal only drops one partial at a time. Undo needs to capture exactly the partials an edit changes and to remove a contiguous run of partials in one step, so that multi-partial edits undo as a single unit.

Right now KoDataEditOperation::Record flattens partials to the undo cache file based on a selector. A value of -2 means every partial, -1 means those with a selection, and an index in range means that one partial. The cache bookkeeping sits around that loop: it resets mCount, sets mOffset from writeOffset, stops at the first failed Flatten, and moves writeOffset past whatever reached the file. I want a second entry point that takes an explicit index list. Copying that bookkeeping would be error-prone, so I am moving it into a private templated Write that hands a flatten callback to a visitor. Record and a new RecordPartials then only choose which indices to visit. Indices that are out of range are skipped.

KoDataRemoveOperation currently deletes one partial via TakePartial. I will give it a count that defaults to 1, so existing callers behave the same. Perform then refuses a count of zero or less, clamps the count to the partials that remain after mIndex, deletes each one and calls RemoveElems once. The undo manager needs matching DoRecord helpers. Tests should cover recording a chosen index list and reading it back. They should also check that a count running past the end is clamped, and that a first-failure flatten still advances writeOffset.